When three-finger middle click is on but not working, the Bonus page's status says "Waiting for Accessibility access". That is a macOS idea and means nothing on this desktop. The status should say what it is really waiting for: a touchpad to be connected, or the display to accept the button remapping. The help text should stop naming the Magic Mouse.

Today, showStatus in BonusPage::addMiddleClick has an early branch that handles unreadable touch devices and returns. Otherwise it clears the description and shows a badge whose waiting text is always "Waiting for Accessibility access". Two different situations reach that point. In the first, no touch device is read at all, so there is nothing to convert. In the second, a device is read but the display has not yet remapped the buttons, and that is retried. To tell these apart the page needs a count of the devices being read. So the bonus tools interface gets readTouchDevices, defaulting to 0, with a BonusToolbox override and a fake field in the tests. I use a count of zero to mean no device. I show the "Connect a touchpad or a multitouch mouse." description only when middle click is inactive and no device is found.

The help sentence now says "touchpad or multitouch mouse". The status test becomes a table of three cases. The first has one unreadable device and expects the input-group message. The second has none read and expects "Waiting for a touchpad" with a description. The third has one read and expects "Waiting for the display" with an empty description. Each case also checks that switching the toggle off hides the status. The help test's expected text changes to match the new sentence.